Destroying a view whose face ends up inside its own pane, directly or deeper down, currently recurses without end, and the process crashes. Scripts can build such cycles by accident. Closing such a view should tear down every widget once and then return. Resetting the backend with a cyclic window tree should behave the same way.

Today `destroy_tree` copies the face, looks up its widget with `face_handle_q`, and stops only when there is no widget. It unhooks the face from its font and para parent lists. Then it walks the pane and calls itself on every child that passes `face_q`. The widget is freed only after the walk, and the comment says it looks the widget up "again". So while the recursion runs, the face still has its handle. If the face sits in its own pane, or a descendant's pane holds it, the nested call finds the same live widget and descends again, with no bound. Checking the handle does not help, because it is not cleared until after the children.

I will thread a vector of the widgets whose destruction is under way. I push before the pane walk and pop after it. A call that meets a widget already on the list returns and leaves the work to the outer call. `OS_destroy_view` creates an empty list for each top-level call. I use a stack that pops, not a visited set that keeps growing, because the second lookup after the walk already handles a face that appears twice and was freed along one branch. The pop keeps that behaviour. The other backend's `destroy_tree(Widget*)` and `reset_backend` need the same guard. There nothing is popped, so a widget is freed once even if it is listed twice. Tests should cover a face in its own pane, a two-level cycle, and a face listed twice in one pane. Each should finish, free every widget once, and still mark a redraw.